The player's display keeps running its animation frames while the analyser shows only a black box in silence, so the player uses CPU for nothing. Pausing also cuts the analyser off instead of letting its bars fall. Tests also need to read the shown track's length. Frames should stop once the analyser has fallen to nothing, and start again when sound returns.

Today refresh() runs frames whenever the face is active (playing, not resting, shown) and the analyser is on or the title scrolls. Silence does not stop them, so frames keep running for an unchanged black box. When the player pauses, the frames stop at once and the bars freeze instead of falling. The other files give AnalyserView an atRest() check. In this header I add a flag, analyserQuiet_, which frameTick sets once the view is at rest. I also add quietAtFrames_, which keeps the tap's outputFrames() count from that moment. timeTick compares the current count with it, and when new sound arrives it clears the flag and calls refresh. I chose this over a second polling timer because the time's own timer already runs whenever the face is active and no frames run.

Several events must clear the flag: trackStarted, resumed, seeked and a change of analyser mode. Otherwise a stale quiet state blocks frames that should run. Paused with the analyser still moving, frames keep running only so the bars can fall. I also expose lengthMs() so that tests can check the bar's value as time. Tests should check three things: frames stop once the analyser is at rest, they start again when the tap count moves, and a pause lets the bars fall before the frames stop.